A short tap of Backspace in the profile name field sometimes deletes two letters instead of one, and how many go depends on the frame rate and on how long the key stays down. One press should remove exactly one letter. Holding the key should repeat only after a noticeable delay, the way text fields usually behave.

ReadNameKeys fills m_bBackspace from IsKeyPressed(kBackspace). Judging by what goes wrong, that gives the key's live state, while the Backspace press in m_aPresses only arrives with the next keyboard read. So when the key goes down late in a frame, the hold can appear one frame before its press. In Step, a hold without a press counts as a repeat, and the repeat timer has been running since the last deletion. That frame deletes a character, and the next frame's press deletes another. I want the hold read from the same snapshot as the presses: WasKeyDown(kBackspace), and only while GetKeyHoldCount(kBackspace) is 0. My guess is that the count being 0 means nothing else is holding the key back, which fits the rule in the comment above; I should confirm that.

Fixing the read alone is not enough, because the 0.1 s repeat still makes a 150 ms tap delete twice. The name input also needs changes. A press, or the key going up, should restart the wait. The first repeat should come after a longer delay and later ones at the shorter interval. Each frame should remove at most one character, and float drift in the summed steps needs some slack. The fuzzer should assert that a frame takes back at most one character. A test should replay hands with different hold lengths at 10 and 60 fps and check that short holds remove only one letter.